When the hero or an NPC speaks, the line shows up as a balloon but is never written to the current level's text log. Players cannot look back at what was said. Each spoken line should go into that level's log exactly once, recorded with the speaker who first said it. A repeat of a line that is still queued should add neither a balloon nor a log entry, and a null text should add nothing. The world tests need to cover this.

Today SetHeroText simply forwards to SetNpcText with portrait -1. SetNpcText returns kStatusFail for a null text, or for a text that matches a queued balloon. Otherwise it pushes a TextBalloon carrying speaker and text. Nothing touches the level. I plan to move the balloon into the scene's text-balloons header, where it carries NpcFlag, Portrait and Text, and to have the same entry point also append to CurrentLevel().Log. The header comment then no longer promises a kStatusFail contract, so the test should stop asserting return values and instead check the resulting state. Two other minigame tests read the balloon's text field and must switch to Text. I keep the duplicate check so that a repeated line produces neither a second balloon nor a second log line.

The test should start from the state that the hero's "A friend." has already queued, and confirm that its balloon has NpcFlag 0. NPC 3 then repeats "A friend.", which must be refused. "Pass, friend." from NPC 3 must land as a second balloon with Portrait 3, and a null hero text must add nothing. The balloon count stays at 2 and the log holds exactly two entries. The first is "A friend." with Speaker -1, which keeps the original speaker even though the NPC repeated it. The second is "Pass, friend.".